Every design test suite (fenmorrow, nembrook, wendrake) carries its own copy of the same scaffolding: a Design record, a Placed helper, and a test body that hosts the control, saves a screenshot, compares it with its golden dump and reports caption-fit problems. The copies have already drifted. Wendrake's Placed takes no setup callback, and the host sizes and temp-folder handling differ. One-off golden checks elsewhere also repeat the compare-and-fit pair by hand. I want one shared way to declare and check a control design, and each failure should name the design it comes from.

Today each design test file defines its own Design struct holding a name, a make function and a list of allowed overlaps, plus a Placed<T> template. Fenmorrow's and nembrook's versions take an optional callback that runs after the control is placed on the HostWindow as "Control1". Wendrake's takes none. Each TEST_P builds a HostWindow, resizes it (800x300, 800x700 or 400x200), shows it, saves a screenshot with a suite prefix, calls CompareWithGolden against ORVANE_GOLDEN_DIR and loops over FitProblems. Nembrook and wendrake also open a TempStartFolder, and wendrake calls show() on the control itself. The FileBox and about-box tests repeat the compare-and-fit pair inline. Their failures don't say which design broke, only the bare problem text.

I'll move all of this into a shared designtest.h. It will hold a DesignCase type in the shape of the old Design, a Placed that keeps the optional callback, a DesignCaseName for the instantiation, and a DesignTest fixture whose Check() does the hosting and checking. The core check goes in formstest.cpp as CheckDesignIn, taking the golden folder as a parameter. It emits each fit problem with the design name in front, and adds the design name to the compare failure's message. A CheckDesign wrapper, probably bound to ORVANE_GOLDEN_DIR, covers the inline callers. Nembrook needs a different allowed list, since WithLines adds the drawn lines. I'll give the fixture a virtual Allowed(control) that returns the case's overlaps by default, so nembrook can override one method instead of copying the whole body.

The hard parts are the differences between suites. The host sizes, the temp start folder, wendrake's extra control->show() and the per-suite screenshot prefixes all have to be handled by the shared Check() somehow. I still need to confirm it picks a host large enough for nembrook's 800x700. I also need to check that it keeps whatever working-folder setup the nembrook and wendrake controls relied on, and that screenshot names stay distinguishable across suites. Wendrake's FileBox case builds its control directly rather than through Placed, so make has to stay a free function of the host.

The existing golden comparisons are the test. Every parameterised case should still pass against its unchanged golden dump with the same allowed overlaps. Instantiation names must come out as the plain design name so test IDs don't change. A deliberately broken case should produce a failure message that starts with the design's name.